On a work page, pressing Enter anywhere presses the page's default button whenever that button is enabled. On the interview page, Enter typed in the new interview's name box or in a percentage box therefore saves a structure item that the operator had typed but never meant to store. Enter should press the default button only while the focus is inside that button's own group of controls. Elsewhere on the page it should store nothing.

Right now the page base class keeps a single default button. Its keyPressEvent clicks that button on Return or Enter whenever the button is enabled, no matter where the focus is. On the interview page the default is the structure item box's save button. So Enter pressed in the name edit or in the percent spin boxes commits whatever text sits in the item editor. I want an optional group widget passed along with the button. Enter then clicks only when the window's focus widget is that group or a descendant of it. When no group is given, I keep today's whole-page behaviour so other pages are unaffected. Enter must still be consumed when the button is disabled or the focus is outside the group. Otherwise it would propagate further up, which is what we are avoiding.

I check the focus with window()->focusWidget() rather than asking the page, because that is where typed keys actually land. The interview page passes m_structureBox as the group. Its name edit needs its own Enter handling through an event filter that clicks "增加面试". Tests should pin three things. Enter in the name box adds the interview. Enter in the percent box stores nothing. Enter in the item editor still adds or modifies, with focus set explicitly.